When an installed program's icon is resolved in fast mode by scanning its install folder, the order in which candidate executables are tried is not guaranteed to be predictable, and the debug log may not reflect what was actually tried. The fast listing should consider only real executable files, skipping other files and links whose target is missing. It should try them in case-sensitive name order, so upper case comes first, and log the candidate count and each attempt with forward-slash paths. The icon a user sees then stays the same from one run to the next.

The existing tests cover resolution through the publisher's common application data folder and check that the debug log is written when the marker file exists. Nothing pins down how fast mode lists an install folder. In fast mode, resolveIcon is probably given the install location and walks it for executables, but the order that walk returns depends on how the listing is produced. The code needs a look to confirm it sorts by exact, case-sensitive name, drops non-executables, and ignores a link that points nowhere rather than counting it or failing on it. Without a fixed order, the first HIT can change between runs, and the icon flips with it.

I plan to write a test that makes every one of these properties visible in a single folder. It holds apple.exe as green and Zebra.exe as blue, plus notes.txt, and a symlink Broken.exe that points at gone.exe, which does not exist. Case-sensitive sorting puts Zebra before apple, so the resolved colour must be blue, where a case-insensitive sort would give green. The dangling link and the text file must not count, so the log has to say there are 2 candidates in fast mode. The install location is given with backslashes and a trailing separator. The logged attempt must show the path with forward slashes and no doubled separator, ending in HIT.

To enable logging, the test creates the icon_debug.on marker in the app path and then reads startup.log. The expected log strings are in Chinese, matching the log's existing wording. I add std::filesystem only to create the symlink.